The header declaring the MUBE reading and initialisation functions does not follow the project's formatting conventions. In some declarations the pointer asterisk sits against the type ("void* out", "const char* path") instead of against the name. Parameter lists also wrap at a narrower width than the rest of the code uses. Reformat the header to match the house style so automatic formatting leaves it untouched and later reviews show only real changes. No declaration, signature or comment may change meaning.

The header's declarations of ReadMUBE, read_zox, InitializeMUBEFromFile and ReadFromCurrentMUBE write pointers with the asterisk bound to the type. InitializeMUBE's parameters break after begin_sec, so begin_nsec spills onto the next line even though it would fit. The neighbouring MUBE sources and the SQL, KEBO and promote headers are being brought to the same layout: pointer bound to the name, lines filled to a wider column before wrapping. This file is one piece of that sweep, and the likely cause is that it was formatted under an older or different configuration.

I keep this to whitespace only. Renaming parameters, reordering them or touching the comments would mix behavioural review into a formatting pass. I follow the formatter's output rather than hand-aligning, so a rerun stays stable. In InitializeMUBE I pull begin_nsec up onto the first line and let the end_* parameters continue under the opening parenthesis. In ReadMUBE the only change is "void *out". The comments describing the "ERROR - MUBE not initialized!" message and the return codes stay word for word.

Types, names and parameter order are identical before and after, so callers and the linkage of these functions are unaffected. There is nothing new for a behavioural test to cover. The useful check is that the project still builds cleanly and that running the formatter over this header and its companion files produces no further changes. That pins the layout and shows nothing else moved.